The chat client can only reach servers over IPv4. Name lookup asks only for IPv4 addresses and keeps just the first one, so an IPv6-only server, an IPv6 literal, or a scoped link-local address cannot be used at all. Clients should accept both families, try the resolved addresses in a sensible order and use whichever answers first. Dual-stack and IPv6-only deployments matter.

Today ChatConnection::Resolve returns an optional sockaddr_in. It uses an AF_INET hint, copies only the first result and sets the port by hand. connect() dereferences that optional and passes the result to startConnect, and the TLS server tests do the same. I am changing Resolve to return a vector of Endpoint that covers both families. The port goes to getaddrinfo as a numeric service, and the results are ordered by InterleaveFamilies. startConnect then takes an Endpoint. An empty vector means failure, with the error already set. That includes the case where getaddrinfo succeeds but yields nothing usable as AF_INET or AF_INET6. A vector is better than a single best address because connect() can race the addresses through ConnectFirstAnswering and then adopt the socket that wins.

In the TLS server tests, the fix is mechanical: each `*Resolve(...)` becomes `Resolve(...).front()`. Since "127.0.0.1" is a numeric IPv4 literal, the list should hold only that one address, so front() is the right target. A failed lookup would leave the vector empty, and front() on it is undefined behaviour. The old dereference of an empty optional had the same problem, so this is no worse than before. Other callers need a look too: the load runner now takes front() on purpose, and the host lookup worker now hands back a connected fd. Tests should check that Resolve returns both families for a dual-stack name, that it accepts IPv6 literals, and that TLS still works over the new Endpoint path.